When an update fails and has to roll back, or when the next run settles a swap that was cut off, the old version is not always restored. A rollback step that is refused for a moment, such as a file still held open, is tried once and then given up. The backup is left stranded even though a second try would likely work. A rollback that removed the new runtime but could not record that it was rolling back is also not recovered. The journal still says "replaced", and the backup never goes back. The old runtime should come back whenever the disk allows it.

Today undo_through hands undo_before only the plan, an end row and the layout, so every undo runs exactly once. finish_from builds its own Run from just the journal layout and the plan. In settle_interrupted_swap, the case "no program folder, backup present" is only checked in the no-journal branch and inside one journal case, and both undo through SwapStep::kBackedUp. With a journal reading "replaced" and no program folder, `replaced` is false because it needs program_in_place. That case never reaches the backup check, so a rollback that deleted the new runtime without writing its kRollingBack step is never put right.

I am making undo_before take the Run and retry each undo as many times as its row's action may be tried. When a row allows more than one attempt, each failure is logged with a rollback attempt line and followed by a pause. That means the Run must carry the log and the pause. finish_from has to pass run.log, run.pause and run.install_locked on, and undo_through calls the new signature. For settling, I let the disk decide before the journal. If there is no program folder and the backup is there, the backup is the only whole runtime and nothing can go forward, so I undo through kReplaced whatever the journal says, or whether there is one at all. kReplaced covers the program-folder move as well, so its undo is tried again. I still need to confirm that the undos of those later rows accept that their work is already gone.

Settling means an undo can run a second time after a first run that was cut off, so put_backup_back must accept that the backup already moved back. I trust only the rename's own not-found error plus a program folder that exists. A presence check that is briefly refused must not pass for success. Tests should pin the retry count, the per-attempt log lines, the stranded-backup line, and recovery from a "replaced" journal with the program folder missing.